A location has no place to record an SFTP key file. Users who reach a location over SFTP with a key need to set the key file per location in the location settings, and it must be saved in the phone INI and read back. A list that uses no key files must be written exactly as it is today, and a location that leaves the key file empty must not be taken for a location that was cut short.

The location keys come from the kKeys table. Every key in it is written for every location, and CutCheck relies on that. It keeps the keys of the last location it read. When a file has two or more sections, cutOff checks whether that location stops short of the one before it. When the last line has not ended, cutOff compares it against every key index in the table. If I add FTPKEYFILE as a plain key, each location in an existing file gains a line when it is rewritten. Worse, a location without a key file that follows one with a key file looks truncated.

So I mark the key with a new KeyMarker, WhenSet. The writer skips a WhenSet key whose value is empty. On the reading side, alwaysWritten(k) drops negative indices and WhenSet keys. CutCheck::key only records keys that pass it, and cutOff builds its "written" set from those same keys rather than from every index. That way an optional key never counts toward the check, whether it is present or missing. The form also needs a key-file field in the FTP group.

For tests, I want three things pinned down. A file where one location has FTPKEYFILE and the next does not must read back both values. It must not be rewritten. The same shape must pass the cut-short check.